The well dialog lets the user pick a VFP lift-table file with the "..." button, but no test covers this path. Three things need to be fixed in place by a test. A file chosen from the project's folder should be stored by its name relative to the project and read straight away. A file name that cannot be read should be refused when OK is pressed, and the dialog should stay open. Cancel should bring back both the file name and the table the well had before. Without a test, a regression in any of these would go unnoticed.

The existing dialog tests cover import, export and similar flows, but nothing exercises the VFP browse button. The rules I want to pin down are stated in the task. The relative name matters because a project is moved between folders. Cancel matters because the well block and the loaded table are edited live while the dialog is open. I do not want to assume how the dialog code handles each step, so the test checks outcomes through the model globals, `g_WellBlock->vfpFileName` and `g_WellVfpTables`, and through the visible widgets.

For the fixture I build a second lift file from the example `deep_well_lift.vfp` instead of writing one by hand. I replace "BHPTAB 1 14400.0" with "BHPTAB 1 12000.0". Both strings are 16 characters, so the file stays well-formed and only the datum differs. That gives a cheap way to tell which table is loaded: `datum` should read 12000.0 after the pick. I name the copy "other lift.vfp", with a space, so that a name needing quoting or escaping is also covered. Both files go into the temp folder, and `g_ProjectPath` points at a .pro in that same folder, so the chosen file counts as inside the project. Choosing D-03 gives a well that already has a table. I take a copy of that table first to compare against later.

The test then queues the file choice and clicks browse. It checks the dialog title "Select VIP FORMAT VFP File", the stored relative name, the line edit text and the new datum, and expects no message box. Next it types "missing.vfp" and presses OK. The dialog must stay visible, a box must mention the name, and the table pointer must be null. Last, reject must restore "deep_well_lift.vfp" and a table identical to the saved copy. I compare with `memcmp`. That is sound only if `VfpTable` is a plain value struct with no owned pointers, and if a copy keeps the padding bytes too. Both are probable but still need a look before I rely on them. If either fails, I switch to comparing fields.

Supporting changes stay small: include `model_state.h`, `vfp_reader.h`, `<cstring>` and `<memory>`, and put the test in its own anonymous-namespace block, as the neighbouring tests do. The `ui.fileChoices` and `boxes()` hooks are probably enough to drive the file dialog and read the message boxes without any new test infrastructure.